When writing a file fails, the message is built only for the log. The path and the reason come as one string, the reason is the raw system error text, and two failures give no reason at all: the temporary file cannot be opened as a stream, or the file fails when it is closed at commit. The batch report now lists, per file, why it was not converted. For that it needs the reason on its own, worded like the system's own messages ("disk full", "permission denied", "name too long"). Otherwise users cannot tell a full disk from a locked folder.

Today `ReplacingFile` puts its whole failure into `error_` with the given path built in. One form is "cannot write X: reason" and another is "cannot replace X: reason". The folder case reads "X is a folder", an injected fault reads "cannot replace X (error N)", and a bad drive reads "X: no such drive or folder". `Reason` is just `std::strerror`. Two failures carry no reason at all. The first is when the `ofstream` cannot open the freshly created temporary. The second is when `stream_.close()` leaves the stream failed in `Commit`, which is where a write that failed in the buffer, usually from a full disk, finally shows up.

A caller that wants only the reason has nothing to take. It could split `Error()` at the last ": ", but the forms differ too much for that. The folder and injected-fault messages have no such separator, and a path may itself contain ": ". The strerror wording also varies by platform and does not match the phrases the rest of the system uses. So I keep `error_` exactly as callers read it now and record a second string, `cause_`, at every point that sets `error_`. I expose it through a `Cause()` accessor in the header. Where it fits, I build `error_` from `cause_` so the two cannot drift apart.

`Reason` becomes a small mapping that uses the same errno grouping as `StatusOfErrno` in the table support code. ENOSPC and EDQUOT give "disk full". EACCES, EPERM and EROFS give "permission denied". ENAMETOOLONG gives "name too long". Anything else falls back to strerror. I could return errno and let callers word it, but every caller would then repeat the wording, and the folder, drive and temporary-name cases have no errno to return.

Several edge cases need care. When the stream open fails, I must read errno before `::unlink`, because the unlink may change it. At close, errno can be stale from some earlier call, so I set it to 0 just before `close()`. If it is still 0 afterwards, I say "a write failed" and do not guess. That close failure also gains a ": cause" tail in `error_`, which it lacked before. For a file that was never opened, `Commit` keeps its fallback error and also fills `cause_` with "not written" if nothing set it. The folder case gets its own cause, "a folder stands there", while `error_` keeps "X is a folder". The empty native path sets both to "no file named". The injected fault's cause is "error N", and its message keeps the parenthesised form. The move assignment must also move `cause_`, or a moved-into file loses it.

Beyond this file, the header needs the field and the accessor. The batch report reader now collects "Cause: " lines and ties each one to the next "not converted!" line, unless a "Starting " line or a skipped line comes first. So whichever code writes that log line probably should take it from `Cause()`. I still need to look at where those lines are written and check that every conversion failure path sets a cause.

Tests should check the errno mapping, including the strerror fallback for an unmapped code. They should check that a folder target gives the folder cause with an unchanged `Error()`, and that an injected ReplaceFile fault gives "error N" with the message "cannot replace X (error N)". They should check that a failed rename gives "cannot replace X: " plus its cause. They should also cover the cause surviving a move, and `Commit` on an unopened file reporting "not written". If a full-disk close can be simulated, it should show "disk full", or "a write failed" when errno stays 0.